Pasting in the channel grid ignores the grid's own "clipboard filled" state whenever the system clipboard holds channels. Once new data has cleared that state, a paste still brings back channels the same grid copied earlier. The grid's own copies should follow its flag. Channels copied from another window or another program should still paste as before.

Right now PutChannelsOnClipboard writes the binary channel records and a CSV text copy, and nothing else. ChannelsOnClipboard returns those records to any caller, no matter who put them there. So PasteFromSystemClipboard in ChannelGrid pastes any records it finds, even after clipboardFilled_ has been reset because new data was loaded. The grid can't tell its own stale copy apart from a real copy made somewhere else. I could refuse every system-clipboard paste when the flag is clear, but that would block pastes from a second instance. What I need is to know where the data came from.

So I'll have the writer store an owner string as an extra MIME format. The reader compares it and reports fromOwner in ClipboardChannels. Both functions take the owner as a parameter. The grid builds it from the process id and its own address, so two grids or two processes don't match each other. Old clipboard data with no owner entry reads as not-owned, which keeps today's behaviour. The copy and cut call sites and the declarations probably need updating too. A test should check that after the flag is cleared, the grid's own copy won't paste, while a foreign owner's copy still does.